A dialog's number field accepts text that no double can hold. When a user types something like 1E400, -1E400, inf or nan and the dialog's data is read back, the text should be refused with the usual "Please enter a number." message, and the bound double should keep its old value. Large values that still fit, such as 1E300, must keep working.

The test I am writing covers DDX_Text's double overload inside UpdateData(TRUE). That code probably parses the text with a wcstod-style call and takes any fully consumed text. Then 1E400 overflows to infinity, and "inf" and "nan" pass as numbers, so the field ends up with a non-finite value or a clamped one. The fix belongs in the exchange itself: after parsing, refuse any result that is not finite, and treat an out-of-range signal from the parser the same way, so the dialog shows its normal number-failure message and leaves the member alone. A range check in each dialog would only spread the problem around. Other parsers in the project are being tightened the same way, such as the CSV reader and the integer property reader, and they likely need separate checks.

The test builds a small dialog with a double starting at 2.5. For each bad text it answers the scripted message box, expects UpdateData to return false, and expects the value to stay 2.5. It then checks that 1E300 goes through exactly, so the bound is overflow and not some arbitrary limit.